Codex runs on a seller's machine still reach the model with gaps. The model can be offered a sleep tool and a question tool that nobody at the seller's end will answer. Its first request can also go out before the workspace MCP server has listed its tools. Every Codex run should offer only what the bridge allows, with the workspace tools present from the very first request.

Today `arguments` builds the Codex exec command line. It points `mcp_servers.ws` at the bridge and sets its default tool approval mode to "approve". It then passes `--disable` for each name in `disabled_features()`, which covers commands, sub-agents, goals, images, code mode, memories, apps, plugins, browsers, image generation and the permissions tool. Three gaps remain. First, nothing turns off the sleep tool. Second, the experimental request_user_input tool is still offered, and in exec mode no one can answer it. Third, Codex starts MCP servers lazily by default, so the first model request can go out before the workspace tools are listed.

I'll append "sleep_tool" to the feature list so it travels through the same `--disable` loop. The question tool is a config setting rather than a feature, so it needs its own `-c tools.experimental_request_user_input.enabled=false`. Marking the server with `mcp_servers.ws.required=true` makes Codex bring it up before the first request. The header comment on `disabled_features` should also mention the sleep tool.

The adapter test's fixed argument list has to match the new command line. Because startup ordering may shift, the image-turn test should wait for session_init before it reads parsed.json. The real-agent test should pin the exact set of tools Codex still offers, so that a newly added tool fails and is named.